The chooser loader for combo boxes reaches the main window's global Form1 to check and read tables. Master dialogs can't be built or tested without the whole main window. The loader should read from whatever database connection its caller hands it.

LoadChooser fills a combo box with "number:name" entries from a table. It optionally adds a none entry and keeps the earlier choice. Today it checks the table and runs its query through Form1->TableExists and Form1->SelectRows. That only works because TForm1 privately inherits Database and re-exports every helper. The main window is dropping that inheritance and will own a Database member instead, so the loader would stop compiling. It also ties the master dialogs to the global Form1.

I'll pass a Database reference as a new first parameter. A global accessor like Db() is the other option, but a parameter keeps the loader free of app/ includes, so it only needs base/values.h, db/database.h and db/schema.h. The behaviour stays the same: a missing table still gives just the none entry, rows stay ordered by N, and the previous choice is restored. Every caller, such as TForm4::ReadGridRows through context.db, has to pass its connection. A test should load a chooser from a standalone Database, both with the table missing and with the table holding rows.